The per-drive text printout of the headless tool is only half translated. Its labels and fixed phrases such as "(not read)" follow the user's language. The values after them stay in English: the status, the health reason, the own-wear line and note, the standby text and the verbose attribute listing. The values should appear in the user's language too, so the output reads consistently. The stored English wording must stay as it is for e-mails and other stored text.

Right now `printText` calls `status()`, `healthInfo()`, `ownWearLine()`, `ownWearNote()`, `standbyText()` and `fullAttributeInformation()` with no argument. The SSD builds those texts once during the check as finished English strings. For example, `healthInfo_` is set to "S.M.A.R.T. status FAILING!" or to a formatted "%1: %2 [threshold: %3]", and the attribute listing is joined into one block. A string that is already composed with its numbers cannot be looked up in a translation afterwards. Storing it translated instead would put the user's language into e-mails and settings, where English is wanted.

So the SSD keeps the facts instead: a reason kind, the attribute rows and a low-accuracy flag. It renders them on request with a wording, either stored (English) or shown (localized). Each display caller picks the shown wording, and the stored fields are filled from the stored wording. The other printer, the table model and the popup get the same treatment. The low-accuracy check there no longer looks for a suffix on the reason text. The `isNull()`/`isEmpty()` guards still call the argument-less accessors, which I expect to keep returning the stored text, so the guards behave as before. Standby drives need care, because their reason is the standby text. A test should load a translation and check that the status, reason and attribute lines come out localized while the stored health info stays English.